The screenshots for the manual come out poorly for the communication log. The log picture holds only a few bare answer lines with no commands and no operation names, so it shows nothing of how a real session looks. The window is also shrunk to its contents instead of keeping the size it opens with. There is no picture at all of the module history window, though the manual needs to describe it. The log picture should show a realistic trace, and the history window should get its own picture, seeded with a plausible morning's entries.

Today takeStaticPictures fills the session's CommunicationLog by appending five loose strings: "OK", a date, "OK", "15,00", "OK". There is no sent command, no operation set, and no polling flag, so the LogWindow it builds shows answers floating without context. Then pictureOf calls adjustSize before grabbing. For dialogs that is fine, but a window that lists lines collapses to whatever its list's size hint says, which is not what the user sees on opening it.

I want a picture-taking path for list windows that keeps the opened size but still lays out the children before grabbing. Activating the window's layout and then grabbing does that without resizing. I'll keep pictureOf untouched for the other windows and add pictureAsOpened beside it. It relies on the window having a layout, which both LogWindow and HistoryWindow probably do, though HistoryWindow's constructor is worth a look to confirm. If layout() ever returned null this would crash, and that is acceptable for a picture generator only if the assumption holds.

For the trace, I'd rather drive the log through its real API than fake strings. I'll use setOperation with a name and polling flag, appendSent for the command with its carriage return, and append for each answer line. A small helper builds one exchange, and the programming block is written out: pass, CLEAR, a timer line, and an event line with Polish text, each answered "OK". Then come a clock read and two "Sygnał GSM" polls marked as polling, so the picture shows how polls are rendered differently. The times stamped will be those of the moment. That is fine since the manual doesn't quote them. The function returns the log so it can go straight into the LogWindow constructor.

For history, the ModuleHistory must not write into the user's real store. A QTemporaryDir gives it a throwaway folder, and it is removed when takeStaticPictures returns, after the grab. I seed it with a fixed morning: a Read and a Programmed entry on COM3 using encodeSettings(shopSettings()), with status texts and fixed timestamps a few minutes apart. Then I add a keepBeforeReplacing entry for a customer file. That call probably reads the existing file to keep its old content, so the file has to really exist. I create it in a second temporary directory named like a customer folder and write it with QSaveFile. I only record the entry if open, the full write, and commit all succeed, so a failing temp filesystem yields a shorter history rather than a bogus entry. Passing an empty QByteArray as the new content is my guess at the "replaced with" argument, and I need to check its signature.

I need new includes for module_history.h, history_window.h, QLayout and QTemporaryDir. QSaveFile, QDateTime and encodeSettings/shopSettings probably already come in through existing headers, since shopSettings is used elsewhere in this file. That still needs a check. The caller that writes the Pictures map to disk probably iterates over keys, so history.png should appear without more changes. The manual text referencing it lives elsewhere.

A test or a manual run should confirm that history.png is produced and non-empty with three rows, and that log.png shows sent commands, operation names and poll lines. It should also check that neither image is collapsed to a sliver, and that the real user history location stays untouched after the run.